The function that turns the service's XML answer into records is one long loop. All its state, including the name book, the frame stack, the captured field text, the open-field count, the error_response flag and the copy budget, sits in locals, and every branch of a single switch reaches into them. It works, but it is hard to read and risky to extend. I want this reading split into smaller, named steps that are easy to follow on their own. The outcome for callers must stay exactly the same: the same entry point, the same records, and the same NotXml, ErrorResponse and TooLarge answers.

Today `read(QXmlStreamReader &xml, QStringView table, qsizetype inputSize)` does everything inline. On a start element it notes an `error_response` root. It pulls `error_code` and `error_msg` out with `readElementText` when they sit directly under that root. It opens a field frame when the parent is a record, and it starts a new record when the name equals `table`. Character data is appended to `captured` while any field is open. On an end element it pops the frame and copies the field's text with `captured.mid(frame.textStart)`. It charges that copy against `copyBudget`, which starts at four times the input size plus 1024 * 1024. If the budget goes negative it returns a TooLarge answer at once. After the loop it turns a reader error into NotXml and a seen error_response into ErrorResponse.

Nothing in this is wrong. The trouble is that the three event kinds and the final classification share seven or so locals, and each case block is long enough that the switch is hard to take in. The cleanest way to split it is to give that shared state a home. A small class holding the reader, the table name, the name book, the answer, the stack, the captured text, the open-field count, the error flag and the budget lets each event become its own member function with no parameter lists. I considered separate free helpers, but each would need most of those locals passed by reference. Lambdas inside `read` would keep the state together, but the function would stay just as long. The free `read` stays as a one-line wrapper that builds the reader and calls it, so no caller has to change.

The one step that ends reading early is the budget check. As a member function it can no longer `return answer` from the loop. I'll have `endElement` report false when the budget runs out, and the loop will return the answer at once. That path has to keep skipping the final classification, just as it does now, so a budget overrun stays TooLarge even if the XML would later turn out bad. The error_code and error_msg shortcut becomes an early return from `startElement`. That keeps its current behaviour: `readElementText` consumes the closing tag, so no frame is pushed, and no pop follows.

The budget now gets its starting value in the constructor's initializer list, with the same expression. It has to stay non-const, since every closed field draws it down. The reader is held by reference, and the answer is moved out when reading ends. Field order in the class doesn't matter for the initializers, because none of them depends on another. The existing comments go with the code they describe: the one about a closed inner field's text staying captured goes to `endElement`, and the one about the budget goes to its field.

The edge cases stay as they are. A field's captured text is cleared only when the last open field closes. A record nested inside a field still appends its text to every enclosing field. An error_response answer still loses any records it collected. I shouldn't touch the ordering between `m_openFields` being decremented and the budget check, because on overrun the answer is final and nothing reads that count again.

The existing tests for this function should pass without edits, and that is the main check. They should pin down a plain list of records with their field names and values, and nested records giving the inner text to both levels. They should also cover an error_response with its code and message filled in and the records cleared, malformed XML giving NotXml with the reader's error text, and deep nesting that runs past the budget giving TooLarge with "Records nested too deeply inside each other". If any of those cases isn't covered yet, I'll add it before restructuring, so that the restructured code is checked against the same expectations.